The menu code depends on the application object. It pulls in the Application header and asks `Application` for an owner window when a popup gets none. The window code, in turn, knows about native menus so it can route owner-draw messages to them. The menu and window layers should be usable without an application object. Menus should still draw correctly and popups should still find a sensible owner.

Today `TPopupMenu::Popup` falls back to `Application->Handle()` when no owner is given, and only if `Application` exists. Otherwise the owner stays null. The window procedures in `TWindow::StaticWndProc` and `TApplication::ApplicationWindowProc` both test for WM_MEASUREITEM/WM_DRAWITEM and call `TNativeMenu::OwnerDrawMessage` directly. So the menu depends on the application, and the window and application depend on the menu. I want to reverse that. The window code will offer a generic preview hook that both window procedures consult. The native menu registers itself from its constructor, so whichever window owns the menu forwards owner-draw messages.

The hook list de-duplicates by comparing preview entries. Registering a captureless lambda that converts to a function pointer should keep repeated menu construction from growing the list, but I should check that the type really is a plain function pointer. For the owner fallback, `GetActiveWindow()` replaces the application handle. That could still be null if no window on the thread is active, which I accept. Includes change from Application to ErrorSink and Window. A test should check that popups still choose on Enter and return null on Escape with an explicit owner, and that owner-drawn items still draw.